The test-support and window code is formatted inconsistently. Some trivial one-line getters, constructors and destructors sprawl across four lines with braces on their own lines. Some long calls and signatures wrap by hand at an older, narrower width. Some switch cases sit on a single line while their neighbours do not. The code should be brought in line with the project's formatter configuration, so that running the formatter leaves these files untouched and later diffs show only real changes.

In this file, several trivial bodies take four lines for a single return or call. These are WhenDialogShows::Ran, the UnattendedScope constructor and destructor that call SetUnattended, TraceRecorder's destructor clearing platform::SetUserTextTrace, and OwnerWindow's GetResourceType and GetResourceID. There is also a doubled blank line after the anonymous namespace closes, before PressKey. Reading the companion files, the intended style looks like a formatter setting that puts short function bodies on one line, with a wider column limit. It also seems to mean no hand-aligned continuation indent, and case labels whose statements always go on their own lines. I'm applying that mechanically rather than editing by taste. Hand-editing only this file would leave CompleteWnd, WindowImplBase and CWindowWnd still drifting, and the next formatter run would churn them anyway.

Nothing here changes behaviour. Every collapsed body keeps the same return value or call, and the reflowed calls keep their argument order. The switch in WindowImplBase::HandleMessage keeps its break statements and its default setting handled to FALSE. The fprintf format string is untouched. So the check is simply that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no edits. Other files under the same configuration probably need the same pass, and that still needs a look.